Today `extract_zip` can read an archive one way while the actual unpacking reads it another. An archive can carry a fake end record in its comment, or a zip64 locator that points somewhere other than the classic end record. Its Unicode path field may not be UTF-8, or an entry name may contain a NUL. In each case the checked entries and the written entries can differ, and such archives should be refused. A failed extraction also leaves partly written files and folders behind. It should leave the target folder exactly as it found it. Honest archives must still extract.

Right now `extract_zip` works in two steps. First our own directory parser works out each entry's span and refuses archives whose entries share bytes. Then libzip opens the same bytes and writes each entry through `extract_entry` into a `NewFile`. Nothing ties the two readings together. If libzip picks a different end of central directory, or follows a zip64 locator our parser ignores, the entries that were checked are not the ones being written. The tests already show the second problem. `StopsAtTheExtractedSizeLimit` only asserts that what was written stays under the limit. `RefusesEntriesThatLeaveTheFolder` only checks that nothing landed outside the folder and no link was made. Whatever unpacked before the failure stays in the folder.

For agreement, I compare what libzip lists against the entries our reader produced, after libzip opens the archive and before anything is written. The two lists must have the same count and the same order. Each entry must match on name, uncompressed size, compressed size and CRC. Any mismatch fails with "the zip archive lists its entries in two different ways". I read names with `ZIP_FL_ENC_RAW` so libzip does not swap in the Unicode path field's name. Otherwise a field that is not UTF-8, or a name with a NUL that libzip shows with a space, would slip through. Some shapes are better caught by the directory reader itself. A second end-record signature inside the comment should fail with "the zip archive has more than one end of central directory". The zip64 tricks should fail on overlap, because the zip64 directory's a.exe holds b.exe's header. I still need to check that the reader produces exactly those messages.

For cleanup, I could extract into a private temp folder and move the results over. That doubles the I/O, though, and it complicates the rule that nothing overwrites an existing file. Instead I record every path extraction creates: each target file right after `NewFile::create` succeeds, and each folder that `create_directory` actually made, walking the relative path one part at a time. An object holding those paths removes them newest first in its destructor unless told to keep them. Files go before their folders and nested empty folders unwind cleanly. Folders that already existed, such as `kept`, are never recorded, so they and their old files survive.

Edge cases: a clash with an existing file must not remove that file, which holds because only created paths are recorded. A symlink entry or a name outside the folder may fail after earlier entries were written, and those entries must still go. The size limit can trip in the middle of a file, and the half-written file must be removed too. The header comment on `extract_zip` should mention both new guarantees.

The tests need archives built byte by byte, so I'm moving `read_le`, `write_le` and the CRC routine out of this file into shared test helpers. I'm also adding builders for local entries, directory records, end records, zip64 records and the Unicode path field. `ReadsZip64Directories` then no longer depends on python3. It can assert that every classic size and offset is a marker, then check the parsed names, sizes and spans.

The tests should pin down several things. One set of honest archives must all extract and yield the installer: stored, stored with a comment, zip64, a Unicode path field, and archives from Info-ZIP and Python when those tools exist. Each two-way shape must be refused with its exact message and leave the folder empty. For every failure cause, only `kept` and `kept/old.txt` may remain, with the old content intact.